The member record form has three toolbar buttons, preview, print and export, and clicking any of them does nothing. Users expect preview and print to open the member sheet with the member's photo on it, and export to open the member-export dialog. Each dialog should be a child of the form. The sheet should show the same photo that the form currently displays, even when that photo was set without saving the record. Right now the only way to get a printed or exported member record is outside this form, which breaks the usual workflow.

Today the form's bindButtons connects navigation, attachments, search and the identifier checks such as tax code, VAT number and IBAN. The preview, print and export labels exist in the UI but nothing connects them, so their clicks go nowhere. The handlers for the other buttons all follow one pattern: DialogRunner::run with the form as parent, plus an optional lambda that fills in the dialog before it is shown. btnIbanClick is an example.

I'll follow that same pattern. For preview and print I open the member-sheet dialogs, TfrmAnteprimaAna and TfrmStampaAna, and give them photo() through setLogo. Both sheets probably share the MemberSheetDialog base, which exposes logo(). The tests cast to that base to read the image back. I pass photo() and do not reload the image from the record file, because the sheet has to reflect what the form shows right now. A photo that has just been set but not saved still counts. Export needs no setup, so btnEsportaClick just runs TfrmExpAnagrafica with the form as parent. I need to check whether the export dialog expects a current record or a selection. If it does, a setup lambda would be needed, but for now it opens the same way the others do.

Other changes: three new slot declarations in the header, next to the existing click handlers, and includes for the three dialog headers. The ClickableLabel signal connections are added beside the existing ones in bindButtons, so the wiring stays in one place.

The test should set a distinctive image on the form with setPhoto, then click the three buttons in order under a DialogSpy. It should check three things. First, each dialog's parentWidget is the form. Second, the class names come out in the order TfrmAnteprimaAna, TfrmStampaAna, TfrmExpAnagrafica. Third, exactly two sheets recorded a logo, and both equal the image that was set. That last check catches a handler that forgets setLogo, and it also catches one that reads a stale or default photo.